Our test helper that writes a sample notebook with reminders only ever writes it with no password. To test the reminder and tray-window paths against a password-protected notebook, tests need to write the same reminder notebook under a chosen password. Existing callers must keep their current no-password behaviour.

Today writeReminderNotebook builds a Document and RunState, sets r.DocumentPath() to the given path, and hard-codes r.PasswordDigest() to NoPasswordMarker(). It then opens a DocumentSession with sync-on-save off and creates a new document. So every notebook it writes has the empty password's digest. The tray-window work probably opens notebooks whose login path depends on the digest, and tests there need a protected file.

I'll add a trailing digest parameter that defaults to NoPasswordMarker() and assign it in place of the hard-coded marker. The default keeps every existing call unchanged, so no callers need editing. I won't write a separate helper, because that would duplicate the whole setup. The caller passes a digest, not a plain password, so the helper stays independent of how passwords are hashed. A test should write a notebook with a non-empty digest and check that it reads back as protected. It should also check that the default call still writes an unprotected notebook.